When the program runs from an installed prefix, it makes its per-user folder under `$HOME/.local/share/` at start. If the start then fails, those new folders stay behind. That happens when the folder cannot be entered or written, or when a second copy is refused because one is already showing on the display. The folder it enters should also be the same one it made and checked, not whatever the path names a moment later. And a stray data folder in the directory it happens to start from should no longer pull an installed program away from its user folder.

Today `ChooseProgramFolders` keeps the starting folder in two cases: when there is no installed data beside the program, or when a data folder already exists at `ResolvePath(kDataName)`. Otherwise it builds the user folder path. `RefuseUnlessUserFolderMade` then walks that path slash by slash, calling `mkdir` with 0700 and `chmod` on each folder it creates. It confirms the last one is a folder the user may write and search, then `chdir`s to it by name and `stat`s "." to record `userFolderDevice` and `userFolderInode`. Nothing records which folders were created, so no failure path can undo them.

That gives two faults. A refused start leaves a chain of empty 0700 folders under HOME that the user never asked for. And the checks and the `chdir` each look the path up again by name. If the path changes between those steps, the folder entered and recorded need not be the one that was made and checked. The shortcut for a data folder in the current directory also makes an installed program's behaviour depend on where it was launched. The comment above it already speaks only of a program without installed data keeping to its starting folder, so I am dropping that shortcut and the `ResolvePath` include with it.

I am moving the making and opening into `OpenDataHome` in `kernel/data_home.h`. It hands back one descriptor for the final folder, a `DataHomeRefusal` when it cannot, and the list of folders it created, which I keep in `madeAtStart` with the outermost first. Here I only `fchdir` and `fstat` through that descriptor, so the folder entered and the device and inode recorded are the ones that were opened. The write-and-search check becomes `access(".", W_OK | X_OK)` after entering. I considered keeping the path-based loop and just noting each successful `mkdir`. That would fix the leftovers but not the repeated lookups by name, so I prefer the descriptor. Probably `OpenDataHome` opens each component relative to its parent. I still need to confirm that it only reports folders it truly created and never ones that already existed.

On any failure after a descriptor is open, I take the reason from `errno` before closing it, then remove the made folders and refuse. If `OpenDataHome` itself fails, its own refusal is kept. On success the descriptor is closed once the folder has been entered. `RemoveFoldersMadeAtStart` clears the list after `RemoveMadeFolders`, so a second call does nothing. I need to check that `RemoveMadeFolders` removes the innermost folder first and leaves a folder alone if something has been put in it.

The other caller is `AnotherInstanceIsRunning`. When a window of the same class is already up, the copy gives up its folder claim. Only if the claim was `kMade` does it first remove the folders its start created, because then no other copy can be starting in that folder and relying on them. With no private place for the claim, it leaves them alone. The header declaring `RemoveFoldersMadeAtStart` has to be included there. While in that file I am also passing the message to `LogReport` through "%s" rather than as the format.

Tests should start with HOME pointing at an empty temporary folder. First, a successful start creates the chain and leaves it in place. Second, a start refused because the final folder cannot be written removes exactly the folders it made, never ones that existed before. Third, the refused-on-display path removes them only when the claim was made. Finally, with installed data present, a data folder in the current directory no longer keeps the program there.